Land unit cost and upgrade logic reads scenario constants, the map and commander values from the single process-wide loaded world, not from the world the unit belongs to. A unit created for a second world, or for a test world that is never made the global one, prices its level-ups and corps upgrades wrongly, checks hex ownership on the wrong map and clears marks on the wrong map. Every land unit should take its costs, surcharge, map, subtype text and commander bonus from its own world, and should fall back to neutral values when it has none.

Today the helpers in this file that need a world read the global g_pWorld. Price(t) looks up levelCostFactors in g_pWorld->constants. Surcharge() returns replacementBase, or 0 when there is no world. AfterChange clears the map marks on g_pWorld's map. GetLevelUpCost, GetUpgradeToCorpsCost and CanUpgradeToCorps build on those helpers, and CanUpgradeToCorps also finds the unit's hex through g_pWorld->GetMap(). GetEffectivenessHint calls GetCommanderValue, and that function reaches for the global world as well. All of this works only while exactly one world is loaded and it is the one the unit was made for.

The unit hierarchy is now being tied to an owning world. cJednostka and the land and air subclasses take a cWorld* in their constructors, cUnit keeps it as world_, and World() gives access to it. GetCountry and GetCommander already use world_. That makes this file the odd one out: the country lookups follow the unit's world, while costs and hex checks here still follow the global. A unit in a non-global world would take its production points from one world and its prices from another.

My fix threads the world through explicitly. Price and Surcharge become free functions in the anonymous namespace that take a const cWorld*. I pass World() at each call site instead of turning them into member functions, because Base is already a free helper keyed on level and type, and keeping the helpers free and pure keeps the cost formulas easy to test. GetCommanderValue on cUnit now takes a world pointer as its first argument, so the effectiveness hint passes World() to it. GetSubtypeText needs a world too, because subtype names probably come from scenario data. AfterChange already has the unit, so it can use unit.World() directly.

The null-world behaviour has to stay as it is. Price still returns 0.0f and Surcharge still returns 0 when the pointer is null, so a worldless unit's level-up cost comes out as 0. CanUpgradeToCorps still treats a missing world or an out-of-map position as no hex, and so answers with the not-in-owned-hex hint. AfterChange skips clearing marks when there is no world. GetUpgradeToCorpsCost still returns -1.0f for types that have no corps, and its formula is unchanged apart from where the constants come from.

Other code has to change along with this. Every other caller of GetCommanderValue and GetSubtypeText needs the new world argument. UpdateEffectiveness in the land unit file is one of them, and the other callers still need a look. The land, air and mulberry constructors, and everything that creates them, must pass the world. Any remaining g_pWorld reads in unit code should move to World() so that one unit never mixes two worlds.

A test should build two worlds with different levelCostFactors and replacementBase, make a unit in the world that is not the global one, and check that GetLevelUpCost and GetUpgradeToCorpsCost use that world's values. A second test should place the unit on a hex its country owns in its own world but not in the global world, and check that CanUpgradeToCorps reads the hex from the unit's own map. A unit built with a null world should report a zero level-up cost and should answer CanUpgradeToCorps with the not-in-owned-hex hint, without crashing.